When cuetrig sits behind a slow trigger command and its receive queue overflows, the loss report can flood stderr. The loss should be reported at most about once a second, and a steady level among a flood must not fire the command. Lost datagrams should still be counted.

The existing end-to-end test runs cuetrig with a 4096-byte receive buffer forced by the faults library. It uses a command of "sleep 1" and sends only a low frame then a high one. It checks that datagrams lost behind the slow command are counted. It never covers the case where the socket overflows while no command is running and the level does not change. In that case a flood of identical frames could print "lost (the receive queue was full)" once per overflow, drowning stderr. A flood of frames at the same level must also never be read as a trigger edge.

I want the loss told at a limited rate rather than once per event, because a flood can last seconds. So the test floods universe 1 with the level at 0 for a while (2500 in the flood's constructor). It waits for the first loss line and holds the flood about 2 more seconds. Then it counts occurrences of "queue was full" and expects at most 4, which leaves slack for timing. It also expects "while the command ran" to be absent, since no command ran. After that the existing low->high trigger check still has to pass, so the rate limit must not swallow the later state. The udp_flood helper probably also has to take a rate or count argument.